On the text page of the settings dialog, pressing Tab moves through the controls in an order that does not match how they are laid out on screen. Keyboard and screen-reader users get lost. Tab should follow the visible groups row by row, the way the eye reads the page.

buildTextPage lays its widgets into a grid, with stretch set on row 6 and on columns 0 and 1. Nothing sets a tab order on the page. Qt therefore probably falls back to the order in which the widgets were created, and that order differs from how the grid shows them. The fix is to give the order explicitly, matching what the eye sees: the four font-size fields and showSize, then SchriftMonospace, the four colour fields and showFarbe, then FarbeEdit, and finally the rows below, which are Trennzeichen, showBold, showKursiv and showLastBlank. I chain QWidget::setTabOrder over each pair of neighbours in one list. That is easier to read and keep correct than fifteen separate calls, and I would rather not reorder the widget creation just to get focus order right.

The chain only covers this page. How focus enters and leaves it through the page tabs and the button panel still needs a look. The other dialog changes put the first focus on ComPort, which I take to be on another page. A test should open the text page, focus schrifthoehe[0], press Tab repeatedly, and check that focus visits the widgets in exactly the listed order.